Starting a run in the window always replaces the chosen CSV. A run that was stopped, or that failed partway, cannot be picked up again, and every row already collected is fetched a second time. The window also writes only one encoding and ignores an encoding chosen in the settings (for example `Encoding=utf-8` under `[Config]`), so characters that code page 932 cannot hold are lost. When writing fails, the window always says the file is in use, even when the real cause is something else. The window should offer to continue a file that already holds rows, honour the configured encoding, and report the actual failure.

Today `btnActionClick` takes the path from `AskOutputFile`, which returns a plain string. It then calls `ClearOutputFile`, and an "in use" text from that aborts the start. `StartWorker` hands the worker `m_paths.ScratchFile()` and nothing else about the output. When a run ends as `kResultOutputFailed`, `FinishRun` shows the fixed `messages::kOutputInUse`. So the window cannot express "continue this file", has no notion of a CSV format, and has nowhere to carry a specific error.

The command-line side is moving to a shared way of opening a run's files before the worker starts. That path takes the database folder, the output path, whether to replace or continue, and the encoding. It either yields the opened files or a message. I want the window to use the same path instead of inventing its own. `AskOutputFile` should return the path together with how to start, in a small `ChosenOutput` struct. `btnActionClick` reads the `CsvFormat` from the settings profile on each start, opens the run files, and shows the returned message if opening fails, before anything is locked. The opened files and the format then move into `StartWorker` and on into `WorkerSetup`, replacing the single shared scratch path. Opening up front means a bad folder or a locked file is reported immediately with its real reason, rather than through the generic end-of-run error. It also keeps the worker free of prompting.

The dialog flow needs care. The continue question should only come up when the file exists and holds rows. An empty or header-only file has nothing to continue, so it goes straight to the existing replace question. If the user answers No to continuing, the replace question with its default of No still follows, so declining to continue never silently overwrites the file. Answering No there returns to the dialog as before. Answering Yes to continuing records the folder and returns with the continue mode. Existence is still checked with `symlink_status`, as it is now.

For failures during the run, the worker now owns the explanation. The window must copy it into a new `m_runFailure` member before `DropWorker` destroys the worker. `FinishRun` then shows that text for `OutputFailed`, and the header comment on that enum value should change to say so. Because scratch files now probably travel per run inside the opened files, the comment on `LaunchWhenFree` should name the token source, not the scratch file, as the thing two workers would share. The header needs forward declarations for `RunFiles` and `CsvFormat`, and the new includes go in this file.

Tests need adjusting. The end-of-run case for a missing folder no longer belongs with "runs that end with a message", because that failure now stops the start. Tests that reuse an output name such as `cancel.csv` or `close.csv` should delete it first, so an unexpected continue question does not consume their scripted answers. The check that the scratch file is gone becomes a count of scratch files left in the database folder, which should be zero.

New tests should pin down two things. With `Encoding=utf-8` in the settings, the file should start with the UTF-8 byte order mark before the quoted header, and a character like the en dash should survive. For continuation, prepare a file holding the first rows of a known full result. Answering Yes should produce the complete expected file without duplicated rows, and answering No should fall through to the replace question.